The history page and the proposal tooltips treat every game that is not a Loto game as a Numbers game. Any other combination-style game therefore gets digit-style charts and tooltips that make no sense for it. Only Numbers games should get the digit treatment, and every other game should be handled as a combination game.

`BuildHistoryPage` chooses the Loto chart, table and proposal numbers only when `IsLoto(game)` holds, and falls through to the Numbers layout otherwise. `ProposalToolTips` returns the single Numbers tooltip whenever `!IsLoto(game)`. Both checks quietly assume there are exactly two kinds of game. The defining trait is really "Numbers versus everything else", because Numbers games are the ones with digit positions and a never-won list. I'll flip both tests to key on `IsNumbers`, which makes the combination path the default. I'm not widening `IsLoto` to cover more games, because it probably also means Loto specifically elsewhere, for example in slot lookups.

The page must agree with `ComputeFigures`. That function has to fill `numberCounts` for non-Numbers games and `digitCounts` and `neverDrawn` only for Numbers games, so I'm making the same flip there, in the pool counting, proposal text, validation wording, refresh twin lookup and dialog. A test should pin down that each Numbers game's page and tooltips stay exactly as before, and that every other game uses the combination chart and per-number tooltips built from `numberCounts`.